When starting Wi-Fi sharing fails, the user sees only a generic error box, such as "Internet sharing could not be switched on." The reason the system gave for refusing is lost. The box should also show that reason, and it should be written to stderr, so the user and anyone supporting them can see why it failed.

Today actStartSharingExecute calls ShowMessageBox with fixed text and a critical icon when EnableSharing or ConnectOrCreate fails. The refusal reason is never read. The sharing path has BrisklaneLastRefusal and the Wi-Fi path has FWifi->RefusalReason(), but nothing asks either one. The reason has to be captured right after the failing call and before the cleanup DisableSharing runs, because the cleanup could probably overwrite it. I'd rather not copy the append-and-print logic into each caller. I'll add ShowFailureMessage next to ShowMessageBox. It takes the program's text and a std::string reason. It prints the reason to stderr with a "brisklane: " prefix and appends it after a line break. Then it goes through ShowMessageBox with Critical and Ok, so an installed handler still sees the request.

If the reason is empty, the text stays unchanged and nothing goes to stderr. The header needs <string> and this file needs <cstdio>. A test should install a message-box handler and check that the text carries the reason, the icon is Critical and the buttons are Ok, and that an empty reason leaves the text unchanged.